The camera uniforms and the per-frame render parameters each read the sky clock and the orbit sim separately. Because of that, they can work out ambient light and exposure white for slightly different instants. The shading's white level should always match the exposure the uniforms used. Everything drawn in a frame should agree on one sky light, taken as the last tick showed it.

Right now `compute_render_params` builds a SkyLight through `read_sky_light(view.sky())`, which reads `now()` and the sky lock. It then calls `camera_uniforms(view)`, and that reads `now()` and the sky lock a second time to compute `ambient` and `white`. The two reads can land on different instants, so the uniforms' exposure and the params' white level can drift apart. `CameraGfx::create` and `scene_resize` also derive their own values.

My plan is to take the light once per tick and keep it in a new `RwLock<SkyLight> light` on State. The camera plug-in reads it through a `CameraView::light()` accessor, and `camera_uniforms` receives the light as an argument instead of reaching into the sky. Passing it in lets the render-params path hand over the same snapshot it already read. The create and resize paths can read `view.light()` themselves. For this to work, SkyLight, `ambient`, `white_level` and `sun_light` move into a shared sky-light header, and the tick has to write the lock. That tick-side write still needs a check. A test should confirm that uniforms.white and the params' white come from one SkyLight.